The controller tests overlap and leave gaps. The canvas-frame test and the per-mode test each rebuild the same ratio-and-zoom setup. The ratio pop-up test and the template-ratio test exercise one feature in two places. In the per-language window test, choosing a filter only checks that the filter button is wide enough. Nothing confirms that the choice takes effect: the button should show the chosen title, the resource list should be narrowed to it, and the menu should mark only that entry. I want the suite consolidated so it covers these behaviours without duplicated setup.

The canvas-frame test sets the scroll area to 800 by 600 and picks ratio tag 3, which is 4:3. It checks the document frame and the canvas frame, zooms to 2.0, checks the enlarged frame, the 200% label and the horizontal scroll bar policy, then zooms back to 1.0 and checks the vertical policy. The modes test then starts again from nothing. It picks the same ratio and zoom, captures the frame, fills a cell, switches modes, and compares against that captured frame. The second test can carry the first one's checks from the start. It already checks that the 200% label survives a mode switch. So I'll merge them into one test that asserts the concrete frames up front and checks the exact rect after switching, instead of comparing against a saved value.

I'll keep the comment that the arithmetic belongs to canvasgeometry and these tests only check that each change reaches it. Comparing the frame after the mode round-trip against the literal 19, 14, 1560, 1170 rect is a stronger check than reusing whatever value was captured. The zoom back to 1.0 and the vertical scroll-bar check move to the end of the merged test. That way, returning to 100% is checked after the modes have been switched, not only on a fresh controller.

The ratio pop-up test already ends in the free layout, view 101, where the pop-up shows that layout's own ratio. I'll fold the template checks into it. I call showFrameScale once more, which probably closes the pop-up since it toggles. Then I go back to view 100 and select a template declaring a ratio, which should set the button text and leave the button enabled. After that I select one that locks 3:4 (the "0.75,1,1" file), which should disable the button, and the remaining checks confirm that the lock stays in its own mode. I'll rename the test to say the ratio follows both the pop-up and the template.

The declared template ratio becomes 4,3 with the label 4:3, instead of 16,9. I still need to confirm that a 4:3 template in this sequence really changes something observable. The earlier pop-up steps may have left the button on some other ratio, or the assertion may pass trivially. If it passes trivially, I'll go back to a ratio the test has not used yet. The locked case, 3:4 with the button disabled, stays as it is.

The real gap is in the per-language window test. It sets menuTagToChoose to 9, opens the filter menu through libraries().showFilterMenu(), processes events, and only checks that the filter button is at least as wide as its size hint. I'll add three checks. The button text should equal the localized "FILTER_9" title. resourceListView()->filter() should be 9. Every action in libraries().filterMenu() should be checked exactly when its data is 9. The menu check is tagged with the language, like the width check. Running these in every language matters because the check marks and the button text are rebuilt when the language changes, and that is where a stale state would show up.

Before relying on this, I need to confirm that the filter menu's actions carry their tag in data(), and that filterMenu() and filter() are reachable from the test. If they aren't, those accessors have to be exposed first. Taken together, the suite should pin down these things. The frame follows ratio and zoom with exact rects. Each mode keeps its own page, collage, zoom and ratio. The pop-up and templates both drive the ratio, and a lock applies only within its mode. A filter choice narrows the library and is the only entry marked, in every language.